The quick PNG decoder can now inflate a file's filtered rows into spare room at the end of the caller's own pixel memory, instead of into memory of its own. The existing quick-path tests only decode into a plain image, so that in-place route is never checked. Every test file should exercise both routes, which must agree on whether they take a file and on the pixels they produce.

The test helper DecodeQuickly reads the PNG size and builds an RGB32 QImage. It calls DecodePngFast once and returns the image, or a null image when the file is declined. The image's bytesPerLine equals width times four, but no room is given after the pixels. So the decoder probably always falls back to its own filtered_ buffer there. The in-place branch only applies when the stride is exactly width*4 and the buffer plus room holds the expected filtered bytes without a pixel row overtaking an unread row. Nothing here tests that branch.

I keep the first decode as it is and add a second into a std::vector sized width*4*height plus PngScratch::RoomFor(width, height), with stride 4*width, passing that room to DecodePngFast. I reuse the same scratch, so leftover state from the first call gets tested too. A QImage wrapping the vector lets me compare pixels with ==. Both decodes must return the same value. The pixels are compared only when the file is taken, since a declined decode leaves memory undefined. The helper still returns the first image, so the existing comparisons against the thorough path keep their meaning. The vector must outlive the wrapping QImage, which a single scope ensures.